The numeric entry boxes refuse almost every ordinary editing key. Any key held with Ctrl or Alt is swallowed, and so are Delete, select-all, copy, cut, paste and word-wise cursor moves. Users cannot press Delete at the start of a value, cannot Ctrl+A and retype, cannot copy a number out of a box and cannot paste one in. The boxes should behave like normal text fields for editing. The one thing that must stay true is that only characters a box accepts can ever get into it, whether typed or pasted. A paste that holds anything else changes nothing, and undo and the context menu stay unavailable.

Today the key handling in NumberBoxFilter goes through one helper, passes. It masks off Shift and Keypad, and any other modifier makes the key fail. Enter commits and gets through. Backspace and the pure movement keys from movesOnly get through. After that, only a single typed digit or a character from extra_ is let in. So Delete is rejected because it has no text, and every Ctrl shortcut is rejected by the modifier check. That blanket rule was the simple way to keep paste and undo out, but it also throws away harmless editing.

I want to sort keys by what they can do to the text. Some shortcuts only select, copy, delete, or move by word or to the ends of the line, and they can never add a character: SelectAll, Copy, Cut, the Delete and word-delete sequences, and the word and line selection and move sequences. I put those through QKeyEvent::matches against standard QKeySequence values, which respects the platform's bindings, and wrap them in a small predicate. I also let the cursor keys through when Control is the only extra modifier, since Ctrl plus an arrow only moves by words or to the ends. Delete joins Backspace as allowed. Any other key still held with a modifier is eaten, and that keeps Ctrl+Z undo out. Enter still commits and passes. The digit-or-extra test moves into an accepts member so typing and pasting share one rule.

Paste cannot simply be let through, because QLineEdit would insert whatever the clipboard holds. Handling it one character at a time in the filter makes no sense either. Instead I catch QKeySequence::Paste, which also covers Shift+Insert on the platforms that bind it, and always swallow it. When the watched object is a QLineEdit, I read the clipboard text, trim it, and insert it only if it is not empty and every character passes accepts. Trimming is what lets a copied " 17\n" land as 17. A paste with any foreign character inserts nothing rather than a filtered part of it, so "99abc" leaves the box unchanged and "4.5" is refused in a box without a decimal point. A minus is refused in a box whose extra_ does not hold one. I use box.insert so the paste replaces the selection the way a normal paste would. Input-method events and the context menu stay blocked as before.

Edge cases to consider: select-all then a digit must replace the whole value. Shift+End then Delete must clear the text. Cut must leave the box empty and put the value on the clipboard, and copy must leave the text alone. The filter is installed per box, so I cast the watched object and do nothing if the cast fails.

Tests need to pin this down in a table. For each case the table gives the box, the starting text, the clipboard, a key sequence, the expected text and the expected clipboard afterwards. It should cover select-all replace, Delete at different positions, copy, cut, a clean paste, trimming, Shift+Insert, a refused letter paste, a refused point, a refused minus, and Ctrl+Z having no effect. The older test that expected Delete and Cut to do nothing has to be rewritten, since Delete now edits. It should instead check that pasting "5x" is refused.